Searching a booklet is not possible from the main window yet. There is no Recherche menu, and there are no commands or toolbar buttons to find text, find the next match, replace text, or jump to an entry by name. Users need Chercher (Ctrl+F), Chercher le prochain (F3), Remplacer (Ctrl+R) and Aller à (Ctrl+G). Find should offer an optional quick-preview list of matches. A right click on the letter tabs or on the "Aller à" button should open a go-to list sorted by name. A new user's first search should cover every field, starting from the first entry.

The main window already builds its options and preferences dialogs in the constructor and routes their signals. It also has the letter tabs, the toolbar and a book session, but nothing searches. The command table drives the menus and the toolbar, so the new entries there need a matching slot on the window: SearchFind, SearchFindNext, SearchReplace and SearchGoTo. The matching itself belongs to the search code: FindNextEntry, QuickPreview, ReplaceInEntry, GotoList and GotoGroups. The window only has to drive those calls and move the current position.

I want the find dialog and the quick-preview window to live as long as the window, so I keep them as members instead of building them per call. Find next has no dialog of its own. It reuses m_findDialog->Query(), and the checkboxes and text should still be there when the dialog reopens. The field choices and the "from the beginning" flag go back into m_prefs after each accepted Find, so they persist. Find and go-to moves go through GoToPosition, because positions are 1-based: index + 1. GoToEntry locates an entry by pointer in the current sorted view rather than by a stored index. The quick preview and the popup hold entries that may have moved since they were listed. If the entry can no longer be found, it falls back to index 0.

The starting point is the subtle part. "À partir d'ici" in Find starts at CurrentPosition() used directly as a 0-based index, which skips the current entry, so repeated searches advance. Replace starts at CurrentPosition() - 1, clamped at 0, so the entry on screen is included. The replace loop asks through a TReplaceEntDialog placed over the window's top edge, so the entry stays visible. YesToAll turns confirmation off for the rest of the loop. Cancel stops the loop, and any answer other than Yes skips that match. After each hit the search resumes at hit->index + 1. The loop marks the book modified, and after the loop the Modified panel is updated. When no match remains, the kEndOfSearch message ends it.

Other edge cases. The quick preview opens only when it has matches. Find next refreshes the display even when nothing is found. In the go-to dialog, accepting with nothing selected jumps to the first entry whose preview name is empty, or to the first entry if none is empty. The go-to popup is rebuilt from GotoGroups every time it opens, because names change as the user edits. Each group letter is a single CP1252 byte that needs converting. The popup opens only when a book is open. The right click is wired through customContextMenuRequested on m_letterTabs, and on the toolbar widget for SpeedButton_Goto when that widget exists.

Outside this file, the header needs the new members, the forward declarations and the private helpers. The command table needs the four commands, the Recherche menu and three toolbar buttons. SetDefaults also has to change. With no find box saved as checked, a first Find would search no fields and find nothing. So the defaults fill FindChoices with true and set cbSearchFromBeg.

The tests should pin down that change in the binary layout: the run of 0x01 bytes at offset 3229, and the flag byte at 3268. The JSON test needs adjusting too, since choice 0 is now true by default and cbSearchFromBeg is true. A tool-level test over a small book should check match positions and which view is reported across --fields, --from and --sort. It should also check that matching ignores case and accents, for example ÉRABLES against "érables".